A locale file that is over the reader's size limit is reported as bad data, so the editor treats it like a damaged file. Generated locale files can legitimately be tens of megabytes. A file that is too large should be reported as too large, not as broken. Any file under the limit, however big, should read like any other.

Today LocaleFile::Read returns B_BAD_DATA when a file is bigger than kLocaleFileMaxSize. That is the same answer it gives for a corrupt body. A caller cannot tell "this is too big" from "this is garbage", so the editor can only call the file damaged. I want Read to return B_FILE_TOO_LARGE for the oversize case. The caller can then say the file is too large, probably with its size and the limit, as the editor's alert is meant to do ("too large (70 MiB; the limit is 64 MiB)"). That alert wording still needs a look where the status is turned into text. The rule stays the same: a failed read leaves the message empty. The existing test keeps resizing a file to kLocaleFileMaxSize + 1 and now expects B_FILE_TOO_LARGE with message.IsEmpty().

The other half is making sure big files really work. A new test builds a message with LocaleFile::Build from 24 texts of one MiB each, so the flattened size is well past 16 MiB. The test asserts that size so it cannot quietly shrink. It writes the file with LocaleFile::Write and reads it back. It checks that Read returns B_OK and that GetInfo reports 24 "zt:text" entries. This guards against a lower limit or buffer somewhere on the read path that only shows up with large inputs. The test needs std::string for the payload, so I include <string> explicitly rather than relying on a transitive include.